When the keyboard is on a control and the user then clicks elsewhere in the window, the ring stays and keyboard focus stays where it was. A click should let go of the keyboard's place everywhere: no ring should be left behind, and the next Tab or Shift+Tab should go on from what was clicked.

Today `keyboardOnButtonIn` takes the window's active focus item and checks three things inline: that `area` is its ancestor, that it has `activeFocusOnTab`, and that its `activeFocusOnPress` property is false. Those last two tests are what make something a "button" for the keyboard. It is tied to an area, though. Code that reacts to a click somewhere in the window probably needs to ask whether the item the keyboard sits on is such a button, with no area around it, before it drops focus and the ring. I am pulling the button test out into a static `isKeyboardButton(const QQuickItem *)` that handles null. `keyboardOnButtonIn` then calls it, so the rule lives in one place and cannot drift from what the rest uses.

Text fields must still keep the keyboard after a click, so the `activeFocusOnPress` check has to stay. The existing test about a click beside a heading link changes meaning. After the click no ring should show, and only a Tab brings the keyboard back to the link before Return opens the page. A parameterised test should pin this down: sidebar rows and picker options, clicks on controls and on items that take no focus, and Tab or Shift+Tab moving on from the click.